The thread test for saving while the device records only covers an armed wave track. It never has the device thread playing an armed song track while a save runs. A save copies each song track's event list with the engine lock free, and during that copy the device thread can be advancing a cursor over the same list. Keys played between saves can also be adding events to it. The test should exercise that situation and check two things: every saved file still loads with the whole song intact, and playback really did happen during the run.

Today the test arms a single wave track, starts a manual-backend device thread, and saves, exports and copies 20 times. It checks that each handler finds the engine lock free, that each file loads with two tracks, and that the exported track stream is read to the end. Track 0 is an untouched song track, so the path where a save copies a song track's events while the device plays it never runs. The save is written to release the lock for the body. If the song list copy is not isolated from concurrent playback and recording, it could tear, and nothing here would notice.

To cover that path, I make track 0 a real armed song track. Under the lock I call M.Tracks.SetPart(1, -1, "song"), set Song->Group to 1, set Armed to 1, and add 2000 note-on events with AddEvent. That count sits in a SongNotes constant, so the list is long enough that a copy takes a while and overlaps the device callbacks. I would rather use the existing track than add a third one, because the test already expects Tracks.Count() of 2. Inside the save loop I lock, then play a note-on and note-off on channel 1, key 60, through M.Tracks.KeyEvent. This mirrors what the window does when a user plays a key, and it probably appends to the armed song track between saves. It stays outside the save, because these calls run on the same thread that saves.

For assertions, every loaded file must report at least SongNotes events on track 0. I use greater-or-equal because the recorded keys may add events. Before CloseAudio, and under the lock, I read Song->Cursor and require it to be positive after the device stops. Without that check the test could pass even if playback never advanced, so the concurrency would go unproven. I read the cursor before closing in case closing resets it. That is worth confirming in the close path. The existing checks on Handled, Free and the wave event count stay as they are.

The header comment needs updating to say the device also plays an armed song track whose list the save copies with the lock free. I still need to check that SetPart with those arguments plus Group 1 is what actually makes the device thread play track 0. I also need to check that the AddEvent argument order (event type, then values for time, key, velocity and so on) matches the signature. If the save does not already copy the song list safely, the production side has to change as well.